At 1024x768, when a sub-tab of source text (HTMLｿｰｽ, head, body, and probably frames, links and images) is in front, the whole source in the panes below gets fewer than ten lines, even when that sub-tab could show its own ten lines in less height. The whole source should keep ten lines, with its lower tabs beside it, whenever the sub-tab above still stands whole. A sub-tab that needs more, such as CSS, should still get its room, and a height the user has dragged should stay as it is.

Today `panelRoom` returns the largest of `panelLeast`, `room - panesWant`, and `min(frontNeed, room - panesLeast)`. Beside a source-text sub-tab, `panesWant` is a share of the visible height, which can be smaller than what the whole source needs for ten lines. The panel then takes the rest and the source text is left with fewer lines. I could raise `panesWant` itself, but it is a tuned preference, and on a dragged height it is set to `panesLeast`. So I am adding a separate `panesTen` to `PageNeeds`, measured in `WebGuiPage::panelRoom`. It is built from the right-hand part, the scroll area's frame and layout margins, the splitter's frame, `tenLines(source)`, and two pixels of slack, because the view settles one pixel lower once the lower tabs stand beside it. On a dragged height it is 0. `panelRoom` then uses `max(panesWant, panesTen)` as what the panes want, so panes that ask for more still get more.

The existing `min(frontNeed, room - panesLeast)` term still lets a taller sub-tab win, and the panes then give way down to their least. The test should pin five cases: HTMLｿｰｽ gives 254, a smaller sub-tab also gives 254, CSS at 403 wins, panes wanting 400 give 251, and a dragged height gives 424. It should also check in every case that the panel is at least `min(frontNeed, 597 - 173)`. The ten-line pane checks need the same update for these sub-tabs, and `paneLines` needs a realistic row height for an empty list.